When a course is added, every tee (Red, White and Blue) starts with a made-up rating of 65.0 and slope of 113. If the user never touches a tee, those invented numbers are saved as though they were real, and nothing tells the user. A tee the user leaves blank should stay blank in the course file. Before saving, the user should be told which tees have no rating or slope and asked whether to save anyway; answering No should save nothing. The arrows on an empty box should still start from the usual 65.0 and 113.

Today the made-up values get in three ways. CourseForm initialises ratings and slopes for the three tees to kNewRating and kNewSlope. The CourseEditor constructor in Add mode writes the same two constants into each tee field of the free slot it takes. StoreForm then runs every rating and slope through StoredNumber unconditionally. So a tee the user never touched ends up stored as " 65" and " 113". The old expectations in the typed-course test show exactly this: only White was typed, and Red and Blue came out as 65 and 113.

The fix is to let "empty" mean "this tee has no values". In the header, the form's rating and slope arrays default to empty strings. The Add-mode constructor clears the slot's tee fields instead of seeding them. In StoreForm, a rating or slope that is empty after trimming is written back as an empty field, and anything else still goes through StoredNumber. I keep kNewRating and kNewSlope, but only as the place where the arrows start. StepRating and StepSlope return them when the caption is blank, because leadingNumber of an empty string would otherwise step from 0. That is outside the rating limits, and for ratings it would stay stuck below kLowestRating. The window side has to stop passing the constants to teePanel and pass an empty caption instead.

Blank tees should not be refused outright, since a course may honestly lack a tee. So I add BlankTeesQuestion, a Yes/No question rather than an error. It is asked in CourseEditor::save after the stroke-index check. Any answer other than Yes returns SaveOutcome::Incomplete, the same result the earlier refusals give. Putting it after the other checks means the user is only asked once the course is otherwise valid to save.

To decide whether a tee is blank, I check whether leadingNumber of either its rating or its slope is 0. That covers an empty box and a typed "0", and it treats a tee with only one of the two values as having none. The message lists the blank tees and the kept tees. Names are joined with commas and a final "and", and the verb is "has" or "have" to match the count. When no tee is kept, it ends with "save the course without them?"; otherwise it ends with "save White only?" or a similar list. I pass 2 as the last field of the Message, which is probably the default button, so a careless Enter falls on No. That needs a check against platform::Message.

One edge case: StoreForm blanks only empty text, so a slope typed as "0" is asked about but still stored as a number. TeeValueProblem already accepts "0" as a value, so that stays consistent. Whitespace-only boxes count as blank through trimmed. I need the vector include for the two name lists.

Tests should pin down several things. StoreForm should round-trip real values for all three tees. StepRating("", -1) should give 65.0 and StepSlope(" ", 1) should give 113. A newly added slot should show an empty Blue rating. The question text should match exactly for one, two and all three blank tees, including a tee blanked only by a "0" slope. Answering No should save nothing, and Yes should store the tees blank. The shared typed-course fixture now needs real Red, White and Blue values so the existing saves do not trigger the question.